The thumbnail test for invalid files repeats the same call and message check by hand for the empty pattern and for the missing file. I want both cases to go through one shared path so they stay identical, as part of trimming duplication across the pattern tests.

Today InvalidFilesGiveTheMessageAndNoImage builds an "n x" pattern, calls GetPatternThumbnail, checks for nullptr and the "Pattern File Is Invalid\n" message, clears lastMessage, and then does the same for missing.qcc with a differently wrapped call. The two blocks can drift apart. For example, the first case never clears lastMessage beforehand, so a message left over from fixture setup could make it pass for the wrong reason.

I'll loop over the two paths with a range-for over a braced list of std::string, clearing lastMessage at the top of every pass so each case is checked on its own. I'm keeping the single test instead of splitting it in two, which fits the other pattern test files I'm merging. The final check that folder + "missing.png" was never written stays after the loop, outside it.